Under a fast UDP stream the console's listener loses datagrams. The thread meant to drain the socket can sit waiting behind a busy thread on the same processor until the scheduler's next tick, and the receive buffer overflows meanwhile. Draining should keep up, so no datagrams are dropped.

The platform scheduling helpers can sleep, ask for short slices and pause for some microseconds. They cannot let a waiting thread have the processor, report which processor a thread is on, or keep a thread off one. The listener change needs all three. The reporting thread has to give up its processor now and then, and a watching thread that drains an overdue socket must not share a processor with the receiving thread it stands in for. Otherwise one busy processor stalls both. I use sched_yield for yielding, and sched_getcpu on Linux, returning -1 elsewhere.

For keeping off a processor, I take the process's affinity through getpid, not the calling thread's. The main thread keeps whatever limit the user set, so I start from its mask and clear one processor. The failure paths must leave everything unchanged: a processor below 0 or at or above CPU_SETSIZE, a sched_getaffinity failure, an empty remaining set, and non-Linux systems. Tests should pin down that out-of-range input returns false, and that on a one-processor mask it returns false and the affinity stays the same.